The real-data tests only cover plain MASTER directories with daily records. They never check a directory with more than 255 securities, where the rest are listed in XMASTER with data in .mwd files, and they never check intraday bars. Security names are not compared either. These real-world layouts should be verified against reference data, so that regressions in extended or intraday reading are caught.

CheckDirectory walks a reference table for a folder. For each row it checks that the symbol at master_row matches, moves to that row, loads it and compares the bars. It never looks at the security's name. The names are what users see and search by, and they are where MASTER, EMASTER and XMASTER differ, so each row should also compare GetName. The stored name is probably padded with trailing spaces, so I trim trailing blanks before comparing it to the table's name column. That means the reference tables need a name column, and the existing folders' tables must have it too.

Next I add two data folders. "goldc" has 255 contracts in MASTER and 277 in XMASTER, with data in F256.mwd to F532.mwd. Its master file is named in lowercase, so opening "master" also exercises file-name case handling. "intraday" holds one-minute bars of an index future: 32-byte records with a TIME field, period 'I', 64885 records. Each case is its own test, so a failure names the layout that broke.